The uninstaller no longer finds or cleans up installations properly. The installer now records its App Paths entry under the main program's file name alone, because that is the key Windows looks up. The uninstaller still looks only under the program's whole relative name. For a main program inside a subfolder, it reports that no uninstall information exists and leaves the key behind. Uninstalling also leaves empty folders that the installation created above the program folder and above the Start menu group. Both kinds of installation, older and newer, should uninstall cleanly, and nothing that holds files may be touched.

Today two places each build the App Paths key as regkey::kAppPaths plus the whole mainExeName. The main form's LoadUninstallInfo reads Displayname, Path, Startpath and AppData from it. RunUninstallProcedure computes the same key again, reads "desktop" from it and deletes its tree at the end. After ShellDelete removes the program folder, nothing above it is touched. For the Start menu, only the fixed vendor folder under machine.programs gets a RemoveDirectoryA.

The installer now writes its App Paths key under the file name part of mainExeName, plus a CreatedFolder value naming the outermost folder it created above the program folder. When mainExeName has a backslash, the two key names differ. New installations therefore fail the lookup, and older ones must keep working under the old name. I can't take the file-name key on trust, though. Another program with the same file name may own it. So I accept it only when its default value is the same path as the recorded Path followed by mainExeName. The old whole-name key is tried first. The second key is only tried when the last backslash sits after position 0, because otherwise the names coincide.

I'll move the lookup into one function, ReadUninstallRecord, which fills an UninstallRecord. It records in appKey the key it actually matched, so the procedure reads "desktop" from that key and later deletes that same key, not a recomputed name. The main form then keeps the record and copies only displayName and baseFolder for its pages. If appKey is empty, the procedure falls back to the old computed name, so a record built another way still behaves as before. On failure the function clears displayName and baseFolder and returns false, so the form's error path still fires.

For the empty folders, a small loop in the anonymous namespace calls RemoveDirectoryA and climbs with ParentFolder. RemoveDirectoryA refuses a folder that holds anything, so the climb stops at the first non-empty folder. The climb is also bounded: a folder must lie strictly inside the limit, or, when limitToo is set, be the limit itself. Above the program folder, the limit is CreatedFolder and it may go too, but only if CreatedFolder is non-empty and not an IsProtectedFolder against machine.keep. Above the Start menu group, the limit is machine.programs with limitToo false, so Programs itself never goes. I keep the existing vendor-folder removal after that. The climb only starts once ShellDelete of the program folder has succeeded. ParentFolder returns an empty text at a root, and SamePath and LiesInside are false when a path has no canonical form, so the loop ends there.

Other pieces have to come with this. The record gains appKey and createdFolder, and the header declares ReadUninstallRecord plus SamePath and LiesInside. The text helpers need ParentFolder, which drops a trailing backslash before looking for the parent. The form has to hold the record.

Tests should cover the lookup in three cases. An old-style key under the whole relative name is found. A file-name key whose default value matches is found, and appKey names it. A file-name key whose default value names a different program is rejected, giving false with the name and folder cleared. For the folder removal, a test should check that climbing stops at a non-empty folder, that the limit is removed only with limitToo, that the Programs folder survives, and that ParentFolder handles trailing backslashes and drive roots.